Two things in the stock entry window and the main window do not work as users expect. In the main window, the "Uredi" button and a double-click on a grid row do nothing. They should open the edit window for the selected article, with that article's header data, and the list should show the change afterwards. With no row selected, nothing should happen. In the quantity and price fields, which show a decimal comma, the keypad's decimal key types a point. It should enter the comma, so numbers can be typed quickly on the keypad.

Today `TAMain::sbUrediClick` is empty, and `gridDblClick` only forwards to it, so both gestures are dead. The edit path itself already exists. The test `urejanje` reaches it by calling `OdpriUrejanjeArtikla` directly with a hand-built `TArtikel{1, 2, "U-1", "Urejen", "kg"}`. The missing piece is the glue from the grid. I take the current row through `Izbrana()` and return early when its `Id` is 0. Otherwise I build the `TArtikel` from the row's `Id`, `SkladiscaId`, `Sifra`, `Naziv` and `EM`, open the editor, and then call `OsveziZalogo()` so the renamed article appears. Filling the header from the selected row, rather than reading the article again, keeps the button consistent with what the user sees.

The test should now drive the button instead of the helper. First, with no row selected, a zero-delay timer checks for an active modal widget, and the assertion is that none appears. Next, the article is created with unit "kg" and the second warehouse entry, so the row actually carries the values the editor receives. Then the grid cursor walks to the row whose `Id` is 1, and `sbUredi` is clicked. Finally, the test collects the `StolpecNaziv` column from the model, sorts it, and expects "Drugi" and "Urejen artikel". That checks the refresh as well as the database rows, and the stock and movement rows must stay unchanged.

For the decimal key, the existing event filter only selects all the text on focus or on a mouse release. I extend that filter rather than changing the field's locale, because the display should keep showing "0,0000". On a `KeyPress` of `Qt::Key_Period`, I send the spin box a comma key press with the same modifiers and swallow the original. The resent comma passes through the filter again, but it is not a period, so there is no loop. The filter is also installed on the inner line edit. I translate only when the watched object is the spin box itself, so a key forwarded to the editor is probably not translated a second time. Because the class now does more than select all, I rename it and its installer to describe number-field keys. That rename also touches the purchase window, which uses the same installer for its quantity and price fields.

For the test, I type "1.2345" into `okno.veCena` itself, not into its inner line edit, since the translation happens on the spin box. The value must then be 1.2345 and the total "3,0862 €", as before.